Every constrained variable currently makes two separate heap allocations just to own its base and derived domains, even in the common case where the domain passed in is exactly the variable's declared domain class. With many variables this means a lot of small allocations, extra indirection and memory churn. I want a variable to own its two domains without going to the heap when the domain is exactly its declared type. When a caller passes a subclass of the declared type, the owned copy must keep that subclass, and abstract domain types must still work.

Right now `Variable<DomainType>` holds `m_baseDomain` and `m_derivedDomain` as `std::unique_ptr<DomainType>`, and the constructor fills both with `copyOf(baseDomain)`. That means two heap allocations per variable, and every access goes through a pointer to separately allocated memory. `copyOf` has to exist because the incoming `AbstractDomain` may have a more derived class than `DomainType`, and a plain copy-construction would slice it. So I can't simply turn the members into `DomainType` values.

My plan is a small owning holder with a pointer plus a raw buffer sized and aligned for `DomainType`. When `typeid(dom) == typeid(DomainType)`, I placement-new a copy into the buffer. In every other case, and always when `DomainType` is abstract, I fall back to `copyOf(dom).release()` so the dynamic class is kept. The check has to be an exact `typeid` match, not a `dynamic_cast`, because a subclass passes a cast but can't fit in or be built as a `DomainType` slot. The abstract branch sits behind `if constexpr`, so no construction of an abstract type is ever compiled. The buffer size falls back to 1 for abstract types, and that slot is never used. I'm not using `std::optional` or a variant, because neither can hold a polymorphic heap copy alongside an inline value under one `DomainType*`.

Destruction has to know which storage was used. I compare the held pointer with the buffer's address: a match means calling `~DomainType()` directly, and anything else means `delete`. `reset()` does nothing on a null pointer and nulls the pointer afterwards, so running it from the destructor is fine. Copying the holder has to be deleted, because a bitwise copy would leave a pointer into another object's buffer. For that reason `Variable` stays non-copyable in practice. The accessors (`get`, `operator*`, `operator->`) mirror `unique_ptr` so most existing uses compile unchanged. `internal_baseDomain` moves to `.get()` deliberately. `m_emptyDomain` stays a `unique_ptr`, since it is created lazily and rarely.

`hold` assumes an empty holder, and here it is only called from the constructor. I still need to search the rest of this class for any place that assigns to these members, for example through `copyOf` or `reset`. Any such place has to be rewritten to call `reset()` first and then `hold`, or it won't compile against the new type. I also want to check that nothing takes ownership out of these members with `release` or `std::move`.

Tests should cover several cases. A variable built from an exact `DomainType` should behave exactly as before. A variable built from a subclass of its domain type should report the subclass's `typeid` for both its base and current domains. A variable whose `DomainType` is abstract should compile and work. Creating and destroying many variables of each kind under a leak or address checker should show no double destruction and no leaked heap copies.